An open history window goes stale. When a reading is stored, or when the device reports or is sent new language, unit or alarm settings, the window keeps showing old records and old settings. Operators should see new readings and changed settings in it right away, without closing and reopening it.

Today OnSettingsReport fills the alarm combo, sets the unit label from m_tempUnit and requests a query, but nothing tells a history window that the unit, language or alarm limit has changed. OnMeasurement writes the warning record when there is a line, then updates the reading label and colours, and nobody hears that the day file changed. The dialog holds the history window through a QPointer, and that window can close and delete itself at any time. So I notify from the dialog rather than letting the window poll or read files on a timer.

For settings, I call UpdateHistorySettings after the unit label is set in OnSettingsReport, and also in SendSettingsCommand. That covers changes reported by the device and changes the operator sends. The helper has to do nothing when the window is closed, which the null QPointer handles. For records, I emit recordsChanged with m_records.dayFilePath() only when a line was produced, so a measurement that stores nothing causes no refresh. I emit it after the whole if-block, not inside it, so it is a single emission per reading. The signal comment says Select Delete and Delete All should emit too, which still needs checking in those handlers. Tests should pin down three things: exactly one emission carrying the day-file path per stored reading, no emission when no line is produced, and an open window picking up a new unit after a settings report.